When the single-copy lock file in the data folder turns out to be another name for the books file qm.mdb, starting the program can overwrite the books with lock details. This can happen through a hard link, and a symbolic link pointing at qm.mdb needs checking too. Whatever stands at the lock's name, a start should still go ahead and take the lock without asking, as it already does for garbage, cut-short files and dangling links. It must never write into qm.mdb, because that would silently destroy the user's accounts.

In FolderLock::acquire, a stale lock is handled in one of two ways. If the entry is both writable and regular, the code rewrites it in place. Only when it is not writable or not regular does it unlink the name and retry. A hard link to qm.mdb passes both checks: it is an ordinary regular file and the user may write it. So acquire rewrites it, and because both names share one inode, the new lock text lands inside the books database. The cause is that "regular and writable" does not mean "a file of its own."

The fix is to count names as well. I add the condition held.st_nlink != 1 to the unlink branch, so an entry with more than one name is unlinked from the lock's path, not rewritten. The other name, qm.mdb, keeps its data, and the loop continues and creates a fresh lock. I could instead refuse to start when the lock has extra names, but this test exists to show that no leftover at that path shuts the owner out. Refusing would just trade corruption for a lockout. Unlinking the name is cheap and touches nothing but the directory entry. A symbolic link to qm.mdb belongs in the same table. I still need to confirm how "regular" is decided there, since whether it follows links decides whether that case was ever at risk. Either way, a test should pin it down.

In the test I add two kinds to the Kind enum. LinkToBooks is made with QFile::link. SecondNameOfBooks is made with ::link on the encoded paths, which probably needs unistd.h to be reachable from the test's includes, so I'll check that. Both rows expect no question to the user and expect the start to open. I also include the transactions table header so I can name Tables::Payments.

The key check goes after every case, not just the new ones. qm.mdb must still have a nonzero size, and a count over the payments table must still come back "0". That catches any write into the books, whether it leaves garbage or truncates the file. The existing check that an opened start holds the lock with its own details, starting with self and a newline, then confirms that a fresh lock file took the name.